When a project slot points at a plug-in bundle whose module is not a regular file, such as a FIFO or a device, the processor skips it in playback. It still hands that slot to the measuring tool, though. Each measure job then either fails later or, with a FIFO, hangs until the job's time limit. Such a slot should instead fail its jobs at once, with a clear per-slot error.

Today the processor's rebuild logs a missing plug-in, skips it in the audio path, and keeps it in the chain. Its `slotStateArg` then returns an empty string with an empty error, so the slot is still passed on to the tool. A slot whose module is a FIFO is also not loaded by the processor. The tool's serve child, though, goes to open that module and blocks in the FIFO's open until the job limit runs out, and this repeats for every batch. The fix is to have `slotStateArg` report an error for a slot the processor could not open, "slot 1: the plug-in did not open", so the job fails before anything is spawned. Separately, the tool's `PluginDevice::open` refuses a module that exists but is no regular file. The tool needs this check because it cannot rely on the UI side having caught the problem.

The module helpers `vst3ModuleOf` and `hasLoadableModule` move out of `kelvo::ui` into `kelvo`, so both the processor and the tool can use them. I add `hasUnloadableModule`, which uses lstat so that a module that is simply absent is still left to the framework to report. In this test I update the missing-plug-in expectation to the new error, keep the check that the chain still has two slots, and switch to the new namespace. A separate test should pin down that a FIFO module makes both jobs end quickly with that error and no result.